When a critical section gets used up during the stiffness pass, the row that goes on holds the moment and state of the last attempt, but its abscissa is still the grid point's rather than the section that attempt was computed for. This mismatch skews later results; DP2 at 16 m reports a different ideal critical-moment ratio because of it. Each row's abscissa should match the section its moment and state belong to.

Today, once the attempt count for the pass is exhausted, the pass keeps the last usable state. BMX and VNY on that row come from the last tried section, z/l 0.22 in the used-up test and 0.34 in the attempt-count test. ZL, though, stays at the grid point's value, 0.23 and 0.35. The row is internally inconsistent: a moment and a torsional stiffness tied to one section are placed at another. Anything that later integrates over the rows probably sees this directly, since stiffness falls steeply near the critical section. That is why the DP2 bifurcation ratio should move from 0.3697 to 0.3746.

I would rather make the row carry the abscissa of the section actually computed than recompute the state at the grid point. Recomputing would mean another attempt, and the attempt budget exists precisely because these sections no longer converge. With that choice, the following rows keep their grid points (ZL(6) at 0.25, ZL(11) at 0.5) and the number of rows stays the same. ZZL has to follow ZL; it probably holds the absolute position and should equal 0.22 times RECH.TLVORH. The tests should pin ZL, ZZL and BMX to the last attempt's section. The comment beside the DP2 test should record the old 0.3697 figure and why it was off.